The streaming decryption loop parses chunks itself. It reads the 4-byte length, checks it against the chunk-size bounds, reads nonce, MAC and payload in turn, then decrypts. This is the same read-a-box-and-decrypt work that other chunked formats need. I want that work done once, in a shared path, and the streaming format should only describe how its chunks are framed. Behaviour must not change. The same error keys must be raised for a bad length, a short nonce, a short MAC or a short payload. The chunk index must still be reported when decryption fails, and a clean end of file must still end the loop.

Today `decryptInto` does everything itself. It keeps a `box` buffer and its own `index` counter. For each chunk it reads four length bytes, and zero bytes means a clean end. It converts them with `bytesToUint32` and rejects lengths outside `kMinChunkLength`..`kMaxChunkLength` with `svc_streaming_invalid_chunk_size`. It then reads nonce, MAC and payload through the local `readPart` helper, each with its own short-read key, and calls `_aes.decryptFlat`. Any exception is rewrapped as `svc_streaming_failed_to_decrypt_chunk` with the index. The plaintext is wiped by a `WipeOnExit` after the sink has seen it.

Most of that is generic. The only parts specific to this format are the length prefix, which counts MAC plus ciphertext but not the nonce, and the way a short box maps onto the three error keys. So I am splitting it. `EncChunkFraming` states the format. `nextBox` reads and validates the prefix and returns the full box length, nonce included, or nothing at a clean end. `failShortBox` turns a byte count into the right error key. `writePrefix` encodes a box length back into the big-endian prefix, which the encryption side can probably use so both directions share one definition. A `ChunkReader` built over the file, its size, the framing, `_aes` and the key then yields plaintext chunks. I could instead keep `readPart` and move the whole loop into a helper. But that would copy the buffer handling into every format that frames boxes differently, which is the duplication I am trying to remove.

The error mapping has to be exact. The old code failed at the first short stage. With the total byte count, fewer than `kNonceLength` bytes means the nonce is incomplete. Fewer than nonce plus MAC means the MAC is incomplete. Anything else short means the payload is incomplete. A length field of one to three bytes still reaches `bytesToUint32`. That probably throws, and the outer catch turns it into a chunk failure, as it does now.

The loop changes shape as well. `next()` runs inside the try, so an empty result has to break after the catch, not inside it. The error index now comes from `chunksRead()`. It must count only chunks that were returned successfully, or the reported index will be off by one from today's. The plaintext is now a `QByteArrayView` into memory the reader owns, so the sink must consume it before the next call. The local wipe goes away. I still need to check that the reader wipes its plaintext buffer itself, both between chunks and when it is destroyed. The progress figure still comes from `in.pos()`, and the `header.size` limit still stops the loop early.

Elsewhere, `readPart` is no longer used and can go. Any other caller of the streaming prefix format should move to the framing type. The second parameter of `nextBox` is unused here. I need to look at what the reader passes in it before I rely on it anywhere.

Tests should cover several cases. A file cut inside the length field, inside the nonce, inside the MAC and inside the payload should each give the matching wrapped key. An out-of-range length should give `svc_streaming_invalid_chunk_size` with the size. A failure on the third chunk should report index 2. A file that ends exactly on a chunk boundary should decrypt cleanly. A header size smaller than the data should stop output at that size. A round trip through the encrypt path will confirm that `writePrefix` and `nextBox` agree.